The fuzz harness for the display adapter spends too much of each input's time on fixed per-input work, and that lowers fuzzing throughput. Before every input it copies the start pattern back over every frame-buffer page the model touched, including pages that were only read and still hold the pattern. When an earlier SetMode ran out of memory, it also makes two full mode changes at the end of the input to rebuild the line buffer. I want this reset work reduced to what is actually needed, without weakening any check or introducing false leak reports.

Today `Begin` walks `mPages` and, for every page whose state is not `PageState::Pattern`, copies a whole page from `mPattern` into the frame buffer, then marks it Pattern. A page leaves the Pattern state when the model holds it for any reason. That includes being the source of a transfer, where the frame buffer is only read. So after a blt-heavy input I rewrite many pages that already hold exactly the pattern. Each rewrite is a memcpy, which reads `mPattern` as well as writing the frame buffer, so it costs roughly twice the memory traffic of a plain store.

There are two ways to cut this, and I want both. First, restore only pages that can differ from the pattern. Those are pages in the Zero state, which were cleared, and pages the adapter wrote since the last restore; `mAdapter->Written` already answers the second question. Every other non-Pattern page is only reset to the Pattern state, with no store. This has to run before `ClearWrittenPages`, because it relies on that written record. I'll move it into its own member, `RestorePattern`, so `Begin` stays readable. Second, for pages that do need restoring, I compute the pattern words and store them rather than copying them from `mPattern`. That is a pass that only writes. It belongs next to `HoldsScreenPattern` and is kept out of sanitizer and coverage instrumentation in the same way, since it is a tight bulk loop the fuzzer gains nothing from tracing.

The key edge case is that the generated words must equal `mPattern` exactly. The word at index i is `i * kScreenPatternStep` XORed with `kScreenPatternMask`, computed in UINT32 with wraparound. I start the running product at First times the step and add the step per word, so multiplying directly or accumulating both give the same wrapped value. The stride is `kBytesPerPixel` while I store a 4-byte word, which is only correct if a pixel is four bytes; I should confirm that against how `HoldsScreenPattern` reads. A Zero page must always be restored even when the adapter's written record says nothing, because the clearing may not go through that record.

`Hold`, `Cleared` and `FrameBufferAgrees` are the other bulk paths that run on every input, so I'll mark them with `QD520_BULK` as well, the same treatment `RestorePattern` gets. What exactly that macro does still needs a look where it is defined.

In `End`, when no line buffer is left, I currently call `CallSetMode` twice: to `(Mode + 1) % kModeCount` and back to `Mode`. One full SetMode is enough to make a line buffer. I'll switch to mode 0, or to mode 1 when already in mode 0, because most inputs start from mode 0. This leaves the recorded mode different from what the input ended in. I still need to check that `Begin` brings things to `StartMode` whatever mode the previous input left, and that nothing after `End` relies on the mode being unchanged. The step still runs at the end of the input rather than the start of the next, so allocations stay paired and libFuzzer reports no leak.

A test should pin down a few things. After a restore, the whole frame buffer matches the start pattern word for word, including near page boundaries and at indices where the product wraps. A page that was only a blt source is not rewritten, yet it ends in the Pattern state. Cleared pages and adapter-written pages are restored. After an out-of-memory SetMode, the next input finds a line buffer and no leak is reported.